The integer-matrix block statistics (mean, variance, and probably skewness and kurtosis) each walk the block with their own ad hoc accumulation, separate from the shared moment machinery that other statistics use. They should go through that common path, so that results are consistent and robust for dense blocks and for sparse blocks with unstored zeros.

Right now TIntMatrix::MeanVar sums the block's values about a shift taken from the first value, in a TShiftedSums. It gets those values through VisitBlock, a member that calls a std::function for each value. For a sparse matrix it visits only the stored triples inside the block, so MeanVar counts them and then patches S and Q by hand to account for the zeros. That correction is fragile. The same pattern probably shows up in SkewKurtIntern. Elsewhere the shared meanvarimpl helpers (Moments, Gathered, TSums) are taking over this job.

I'll replace VisitBlock with a file-local template in an anonymous namespace. For dense storage it hands a ColumnMajorBlock over the storage (with the leading dimension FLd) to Moments<Order>. For sparse storage it gathers the stored in-block values and then repeats 0.0 for the n − count unstored positions. VisitBlock no longer has any callers, so its declaration comes out of the class too.

Tests should pin down a sparse block with unstored zeros, an all-zero sparse block, a single-cell block, and dense sub-blocks that are offset from 1,1. They should also check that the variance still comes back as 1 when there are fewer than three values.